Widgets in the app start store work by wrapping calls like loadInbox, toggleConnection or refreshNodes in their own coroutine tasks. That copies the same "guard the store pointer, spawn, co_await" boilerplate into many views. The inbox tab should ask the store for the inbox in one call, as the other views are starting to do, and still get told when the read-marking batch finishes.

The inbox tab today calls m_store.loadInbox directly in two places, the mark-all button and showEvent, and drops the task it returns. In markVisible it spawns its own coroutine that checks a QPointer to the store, awaits loadInbox(false, batch), and then reports to m_marker.finished if both the tab and the store still exist. The same pattern shows up in the connect ring, the route bar, the servers sheet and the diagnostics view. So I am moving task spawning into the store behind request-style calls: requestInbox, requestToggleConnection, requestNodes and requestSelectNode, which return a TaskPointer.

In the tab, the two fire-and-forget calls just switch to requestInbox. markVisible chains onFinished on the returned task instead of co_awaiting inside a lambda. The self and store QPointer checks stay in the callback, because either object may be destroyed before the work finishes. The early `if (!store) co_return` goes away because the call now goes through m_store directly, which the tab holds by reference. I still need to check that onFinished also fires, or safely does nothing, when the task is cancelled. A test should check that m_marker.finished receives the same batch and the current inbox after the request completes, and that nothing is called once the tab is gone.